MainForm is hard to test without a user clicking. When AppException gets an error that is not a CrossException, it opens a modal message box, so a headless test run hangs there. The Shift+Alt+Ctrl+NumLock chord that toggles reveal-on-load is also tied to whether the window is active, so synthetic key presses sent in tests are ignored. I want ordinary error messages to go to a replaceable destination, and the chord to work whenever a key press reaches a widget of this window, still toggling only once per physical press.

Right now AppException builds a QMessageBox and calls exec() for anything that is not a CrossException. That blocks in a nested loop, and nothing in a test will ever click Ok. CrossException already lets callers swap its display, so I'll do the same for MainForm: an optional std::function that receives the message text. I'll compute the text once (the what() string, or "Unknown error") and fall back to the message box when no display is set. closing_ and the queued shutdown run after the if/else, so they stay the same in both paths.

The key filter lets a press through only when isActiveWindow() holds, and it drops a repeat by comparing against lastKeyEvent_. Under QTest the window is often not active, so the chord does nothing. Comparing only the event pointer is also weak, because a freed event's address can be reused by a later press. I'll filter on the watched object instead: it has to be a QWidget whose window() is this form. To catch propagation I'll remember the target in a QPointer, so a destroyed widget doesn't dangle. A repeat then counts as propagation only if it is the same event arriving at an ancestor of the previous target. That is how Qt forwards an ignored key up the parent chain.

Tests need to cover three things. The chord toggles revealOnLoad exactly once when the focused child ignores the key. A chord sent without the window being active still toggles. A plain std::exception reaches the injected display, and no message box opens.